The shared terminal-session test helpers are shaped around one menu flow. The key-typing helper is named as if it only drives menus, although sessions also type digits, Escape and file names. The TCP-link helper stops before the scale identifier, so every caller repeats that step. The start and banner helpers hide what a test actually checks. I want these helpers trimmed and renamed so they read plainly, so that a menu-session test for fanout_leave can be written cleanly. Each test should show its own start-up and banner expectation. Setting up a loopback scale should be a single call.

Today the helper header offers four pieces for terminal sessions. StartMenu launches a tool with LC_ALL=C in the temp folder and waits for "Item = ". ConsoleBanner builds the line of 79 dashes, the program name with " - ver " and a version that defaults to "2.307", and the dashes again. MenuStep notes where the unread screen begins, sends keys, waits for the until text and returns what appeared, or an empty string if the wait fails. MenuSetTcpLink types n, t and x, then the address 127.0.0.1 and the port, then e twice to get back to the command menu.

The typing helper is the one everything leans on, and its name is wrong for much of what it does. In the fanout_leave session I want to send a digit, then Escape, then an ignored key before B. None of those are menu steps in any real sense, so I rename it to TypeKeys and leave its body as it is. Every caller that used MenuSetTcpLink follows it straight away with "b", "= " and an identifier, so I fold that into a helper that takes the port and an int32_t id and returns what the last step showed. That type needs <cstdint>. StartMenu and ConsoleBanner each save one line but hide the exact banner text and the start-up wait. I drop them and let each test spell out the Start call, the WaitFor and the dashes string, so the expected screen can be read in place.

The callers have to follow. The promo session uses the new loopback helper. The index_fanout session checks the full screen after the identifier is accepted, so it probably reads best typing the link steps through its own step lambda, which keeps that expectation beside the keys that cause it. Both sessions' lambdas now wrap TypeKeys.

The new fanout_leave session should start from a BROAD.DAT holding COM1 1 and COM2 2 and check the menu heading and its options. It then configures scale 2 and returns with Escape. It should show that the key "a" is ignored, so that the returned text starts with "B\n" and contains the removed and written messages. The file should be left as "COM1 1\r\n", and E should end the program with status 0.